Several source files no longer match what the project's formatter produces under its current settings. Lines are broken well before the allowed width, and at least one include block is out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder to read. I want the affected files, including the JSON-style converter with its base64 helper and dict/list/tuple handling, brought in line with the formatter's output. Behaviour must not change at all, so that later formatter runs leave the tree untouched.

This file was wrapped for a narrower width than the formatter now allows. In base64 the 24-bit word built from three bytes is split after the first shift, although the second shift also fits on the first line. In the Converter's object handling, the dict loop's name ternary is split at the colon when it fits whole on a continuation line. The list and tuple branches of the dispatch put `if (...) return items(...)` on one line with the size lambda, and the item lambda hangs under it. The formatter does not keep that form: it moves the return onto its own line and breaks the `items` call after the open parenthesis. It puts the object and the size lambda on one line and the item lambda on the next. I follow that layout instead of hand-tuning something tidier, because the goal is for the formatter's output to be a fixed point.

The risk in rewrapping is touching meaning, so I check each expression. In base64, `<<` binds tighter than `|`, so moving the line break leaves the combined value the same. The lambdas passed to `items` keep their bodies and their order, size first and item second. The ternary in the dict loop still picks `utf8_text` for unicode keys and falls back to `text_of(PyObject_Str, k)` with "<key>". The DepthGuard, the Open mark and the exception handling stay as they are.

The other files need the same treatment. Several long calls and declarations that were split early get joined, such as `with_leading_slash`, a `raise_format` call and `is_name_char`. A few lines that now exceed the width get broken. An include of compress.hpp moves below the http include to restore sorted order. Nothing behavioural should change, so no new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.